The console-run test for the web flag only checks that a TCP connection to the web UI port succeeds. Any process listening there would pass that check. The test should show that the daemon's web UI actually answers HTTP, returning a successful response for its state endpoint, so that a broken server fails the test.

Today the test builds a raw socket by hand: an AF_INET stream socket with the loopback address, then htons of the port. It asserts only that connect returns 0, then closes the socket. That shows something accepted the connection. It says nothing about whether the web UI parses requests or serves its routes. A half-working server that accepts and then hangs or sends garbage would still pass.

The test helpers now provide a raw HTTP connection that parses replies. I'll use a one-shot exchange helper built on it to send a GET for /api/state with a Host header. I'll assert that a reply arrived at all, with ASSERT so a missing reply doesn't dereference nothing, and that its status is 200. The earlier retry loop for "Address already in use" and the listening-log check stay as they are. The SIGINT shutdown and exit-code check after the request also stay, so the test still covers a clean exit after serving a request. I should check that the exchange helper exists in the test namespace with this shape, and that the file includes the header that declares it.